Removing rows through a datagrid whose rows come from a data binding takes out and destroys boxes that the binding still holds. The binding is told through a callback and has to forget them, and if it misses one it keeps a dangling box. The rows a binding makes should stay the binding's own and change only through its data, so that list removal never destroys them. The grid-services header should then cover only controls, selection and transitions.

Today the grid-services header declares the bound-rows interface with CountRows, GetRowBox, FindRowOfBox, GetRowLevel and RowBoxRemoved, and the free functions that register, unregister and find a box's source. The datagrid's FindRowToRemove asks that source for the row number, and the list then takes the box out. RowBoxRemoved exists so the binding can null its slot and make a new box later. That puts correctness in every binding: each one must forget the box it handed out, or it will hand back a destroyed box. Rather than keep tightening that callback, I want a binding's rows to belong to the binding. The datagrid's FindRowToRemove and GetRemovableRow give up whenever a source is attached, and only rows that no binding holds are found through the made records. With that, RowBoxRemoved has no caller and goes away.

The row interface moves into its own row-source header, and I leave this header with the control, selection and transition services and update its opening comment. Every user of the old names has to follow. The datagrid needs the new source lookup and GetRowBoxAt. FindRowOfBox now takes a second argument, which the datagrid's FindSelectableIndex passes as true; I still need to check what it means for each source. Registering and unregistering become a single setter, and setting null detaches the source. The array and list test sources lose their RowBoxRemoved overrides. The datagrid test should pin down that RemoveSelectedRows and RemoveRow on a bound list leave every box in the source's hands, with the source's boxes unchanged afterward.